The mapping from a legend corner (none, top-left, top-right, bottom-left, bottom-right) to a Qt inset alignment is hand-written in several plot classes. The legend toolbar combo and the polar plot-item setup are also duplicated. The copies can drift apart, so one shared definition is wanted that every plot uses.

VtMultiPlotOld::setLegendPosition and VtAxisRect::setLegendPosition each switch over LegendPositionType to build a Qt::Alignment. They produce the same four corner alignments, just with the flags ORed in a different order. In VtMultiPlotOld the default case leaves the alignment empty, and the per-panel loop skips panels when `alignment` is falsy. I'll define the mapping once, as an inline function next to the LegendPositionType enum. It takes an int so that VtAxisRect, whose slot receives an int, can call it directly. It returns an empty alignment for NoLegend and for unknown values. That keeps the `if (alignment)` check in VtMultiPlotOld working exactly as before.

An empty alignment should mean "hide the legend". VtAxisRect then derives its visibility from that instead of special-casing the default branch. The enum header will need the Qt namespace include. While I'm in these files I'm also folding the duplicated legend combo and plot-coordinate setup into shared helpers. A test should check all five enum values plus an out-of-range value.